Files or folders whose names are not valid UTF-8 break when they pass through a file URL. This happens when they are dropped onto the list, set as an item's path, opened, or shown in their enclosing folder. The URL then points at a different or missing file. Such names should round-trip through URLs with their exact bytes.

Today the header only offers absoluteNativePath. Every URL crossing goes through text. setFilePath uses QFile::encodeName(url.toLocalFile()), and filePath builds QUrl::fromLocalFile(path()). The drop handler rebuilds URLs from toLocalFile, and the enclosing-folder action uses item->location(). A name that is not UTF-8 decodes to text with replacement characters, so its original bytes are gone and the URL leads elsewhere. I want two static helpers on FileItem, fileUrl and nativePathOfUrl, so every caller shares one byte-exact conversion instead of each calling toLocalFile.

When decodeName and encodeName round-trip, I keep QUrl::fromLocalFile's usual URL. Otherwise I percent-encode the bytes, keep the path-safe characters, and build the URL with fromEncoded. On the way back I read path(QUrl::FullyEncoded) and percent-decode it. A URL with a host stays a network path through toLocalFile. Invalid or non-file URLs give an empty result.

Tests should pin down that a non-UTF-8 name round-trips exactly and that an ordinary name gives the same URL as fromLocalFile.